Once the main form has loaded, tests and embedding code have no way to change how the item editor panel behaves or which scheduler window the form uses. These are fixed inside Load. We want both to be replaceable after loading so that fakes can be injected and the form's behaviour checked against them.

Today Load sets `editor_` from `AttachItemEditor(*this)` and `frmSched_` from `CreateSchedulerWindow(*this)`, and nothing afterwards can change them. The editor is also attached late, after the job grid is prepared and the current row selected. Any work during that setup that goes through `editor_` probably sees null or stale state, so I am moving `AttachItemEditor` to just after `FillCombos`. I am adding two public setters next to the existing `Scheduler()` accessor. `SetItemEditorBinding` simply takes ownership of the new binding.

A replacement scheduler needs the same initialisation that Load gives it. So `SetSchedulerWindow` calls `SetUpScheduler(sIniFile)` when the pointer is non-null, and then `UpdateMenuToolbar()` so that menu and toolbar state matches the new window. A null scheduler is allowed and leaves the form without one.

I prefer setters after Load over factory parameters on Load, because callers can keep the default attach path unchanged. Tests should pin down three things: a swapped scheduler gets `SetUpScheduler` with the ini path, passing null works, and `Scheduler()` returns the injected window.